When another program keeps the database locked, bringing it up to date at startup waits about 5 s for every missing step, so the wait can repeat several times. The upgrade should wait once, pass the lock on to the caller so the user can be told, and change nothing in that case.

Today UpgradeDatabase runs each missing piece as its own step in its own Transaction. That covers SensorHistory, the Gas1SensorNo..Gas5SensorNo columns of cHistory, and each RelNo index. A failed step is logged and skipped. A statement that meets another program's lock waits about 5 s and then fails like any other error. So a locked file costs one wait per step, and each failure is swallowed as a warning, so the caller never learns the database was locked. The header comment has to say the new contract. Everything goes in one transaction, the lock is waited for once, a DatabaseError of kind Locked reaches the caller, and nothing is changed.

I first find what is missing by reading alone, so a complete database is never written to. Then I open one Transaction and run each step under a savepoint. A failing step is rolled back to its savepoint and the others still run. If opening the transaction raises Locked, I rethrow it. Any other error is only warned about, and the program starts without the upgrade. The startup code needs a look to make sure it handles Locked. Tests should pin down four things: a locked file gives a single Locked error and no change, a complete database gets no write, one bad step leaves the others committed, and a read-only file still opens.